The command-line tool prints its error and status messages in English only, even when the program is set to another language. The simulate command's messages are an example: a bad --seed value, a run that stops before all periods are done, a file that is a scenario rather than a student's project, and a scenario that cannot be read. These should appear in the user's language, like the rest of the application. Translators need to be able to find the text, and numbers and database error details must go into the right place in each sentence.

In the simulate command, readSimulateRequest returns a fixed English string when --seed does not parse as a whole number. reportShortRun builds its message with stream insertions that mix literal fragments with completed and periods, and it picks one of two sentence endings. scenarioProblem returns English text for the scenario case and joins error.description() onto a fixed prefix. Nothing in this path goes through translation, so a German or French user gets English here while the rest of the app is localised.

I will wrap each string in QT_TRANSLATE_NOOP under the "Cli" context so the extraction tools pick it up, and pass it through the project's cliText helper, which should look up the translation and fill %1/%2 placeholders from a list of strings. Messages built from pieces cause the most trouble. Translating the pieces of the short-run message on their own would fix the English word order, so I write each of the two outcomes as one whole sentence with %1 and %2 for the counts, and pass them as std::to_string values. Choosing between the two whole sentences also lets a translator word each case freely. The "tarnwick-cli: " prefix stays outside the translated text because it is the program's name, and the same prefix pattern is kept in the other CLI command files that are being converted at the same time. The database description goes in as %1, so its text stays as it is.

The new include of cli/cli_text.h is needed here. The catalogue file, the period-plan parsing and the teacher-password code are converted in the same way. For tests, I want the English output to stay the same for each message: both short-run sentences with their counts placed correctly, the seed error, and the scenario messages with the database description filled in. A test under a loaded translation, if one is possible, would show that lookup really happens under the "Cli" context.